The filter/delay/reverb test song has no oscillator. Its voice patch begins with the filter at slot 1, and nothing feeds that filter's input. The code now supports an oscillator module, so the song should look like a real patch: an oscillator at slot 0 wired into the filter. The test should still swap in a steady source so its silence checks stay deterministic. The comment that says no oscillator kind exists is now wrong and should be updated.

Today effectSong builds voiceAudio with a type-1 filter at slot 1 whose input has no connections, plus a type-3 module at slot 32. The test then uses testing::placeModule to put a constant source into each voice, feeding the filter. Its comment explains this by saying no oscillator kind exists. That is no longer true, so the fixture leaves out the most realistic part of a patch. I'll add a slot-0 entry of type 0, which is probably the oscillator kind; its exact type id and parameter layout still need checking against the oscillator's definition. It takes seven parameters, and I'll set the fourth to 0.5 while leaving the rest at zero. The filter gets a connection from slot 0 into its input 0.

I'm keeping the placeModule step rather than relying on the oscillator. A constant source while the key is held gives predictable levels for the checks that the chain plays and then falls silent. It probably replaces the slot-0 module, so I need to confirm placeModule puts it where the new connection expects its source. The assertions on the filter at slot 1 and the delay and reverb at slots 2 and 3 stay the same, and I'll reword the comment to say the oscillator gives way to the steady source.